The check that every written text fits its box leaves out the notice message box and the money counters. The notices tell the player about a missing or damaged file, a level that cannot be played, or a web page that could not be opened. Their bodies name long file paths or the publisher's address, and their titles are translated. The money counters in the gameplay scene can show large level goals. Any of these can overflow or be cut off in some language and nothing would catch it. The check should cover them, using the worst case each one can really show.

The function `writtenBoxes` builds a list of scene, node path and the texts the game can write into that node. Something else then measures those texts against the box. Today the list covers the shop item names and infos, the map place texts, the building titles, the hint tabs, and the level's income and guest totals. It does not list the `MessageBox1Button` template in the template collection, which the player notices use for their body and title. It also does not list `MoneyNode/MoneyText` or `Tab8/MoneyText` in the gameplay scene. Notices have just gained a level-not-started case and a web-page case. Unless these boxes are listed, their texts get no coverage at all.

For the bodies I want the longest string each case can produce, not an arbitrary file. `Notice_FileBody` and `Notice_LevelBody` take a file name. The longest level path I know of is `levels/minigame_hidden2/LevelConfiguration.xml`, so I format both with it. `Notice_FileClosesBody` is only ever used for the main menu scene, because `gameCannotGoOnWithout` matches only that file, so it gets `scenes/MainMenuScene.oscn`. `Notice_WebPageBody` gets the real publisher address, `game::kPublisherWebPage`, which means including the main menu scene's header. I only format a body when `dictionary.hasKey` says the key is there, so a dictionary without a notice key does not feed junk into the check. Whether the in-game fallback text also needs measuring is worth a look later.

Hardcoding the longest path is a little brittle. If someone adds a level with a longer folder name, the check silently measures too short a string. Scanning every game file for the longest name would be more general, but it would also pick up names the notices never show. For now I accept the constant and leave a comment saying what it stands for. The titles are different: there is a growing set (`Notice_FileTitle`, `Notice_LevelTitle`, `Notice_WebPageTitle`, probably the profile ones too). So I collect every string key in the strings table that starts with `Notice_` and ends in `Title`, and pass each as a `%key%` placeholder. That way a new notice title is covered without touching this list.

For money, the real worst case is the biggest money goal any level asks for. So I walk the `levels` directory and read each `LevelConfiguration.xml`. In each file I take every `<Objective Type="Money"` block's `Value`, parse it with `strtof`, and keep the maximum. Then I render that many digits in nines through `MoneyDollar` for the HUD counter and `GamePlay_MONEY` for the tab. If `levels` is not a directory, the maximum stays at zero, and the check still runs on a small value rather than failing. A folder without a configuration file probably just yields an empty read and no goals. That is worth confirming against `readFile`.

The web address may contain a percent sign, and the notice escapes it for the box. I should make sure the formatted body here matches what the box really shows, so the measurement is not off by those extra characters.

Once these entries are in the list, the existing fit check should fail if any notice body, with its longest file name or the publisher address, overflows its box in any language. The same goes for any notice title, and for either money counter at the richest level's goal. The notice texts themselves are already pinned elsewhere: each case says what follows for it, and the web body carries the escaped address. This list is about size, so the fit test over these new boxes is what must pass.